Upper-case entry fields behave differently across the app. The search box in the standard lookup form and the typed-fields helpers each define their own private upper-casing validator. Lot-number and observation fields use a helper that rewrites the text after each edit. I want one shared upper-casing behaviour that every such field uses, so they all act alike and there is a single place to change it.

Today this lookup form defines a file-local UpperCase QValidator and attaches it to Edit_Pesquisa. Its validate() upper-cases the input and always returns Acceptable. An identical class sits in the typed-fields helper file. Meanwhile the shared Controls module offers upperCaseTyping. That helper hooks textEdited, calls setText with the upper-cased text and then puts the cursor back, so it goes through a different path than the validator. Three copies of one idea drift apart.

I'll keep the validator approach, because it runs inside the line edit's own input handling and needs no setText and cursor fix-up. I'll move it into Controls as a function, upperCaseValidator(parent), that returns a QValidator owned by the given parent. I'll drop upperCaseTyping and point its callers, the traceability forms, the lot tab and the loss observation, at setValidator with the shared validator. Callers that set setMaxLength keep that call, so the limits should still apply. A test should type mixed-case text into these fields and check that it comes out in capitals, probably including fields that have a max length.